When a long double value lies far beyond the range of a double, such as 1e4900, the fixed-point float formatting writes out thousands of digits. Such values should instead be written with an exponent, for example "1E4900", so reports stay readable. Values a double can hold should still print in full.

FormatFloat and FormatC take long double values and render them as fixed-point pictures like "0.0", "#,##0.000" or "%10.2f". A finite value far outside a double's range, such as a light weight of 1e4900, then comes out as a run of thousands of digits, which floods the calc text output. What I want is this: once the value's magnitude is beyond what a double holds, the picture is dropped and the value is written in a short exponent form. The sign is kept, and for FormatC the field width is kept too, so "%10.2f" of 3e1000 left-pads into " 3E1000". The trailing zeros of the mantissa go, giving "-2.5E400" and not "-2.500E400".

The limit is the edge case. 1e308 still fits in a double and must still print all 309 digits, so the switch belongs only beyond the double's maximum. NaN and infinity keep their existing "NAN" and "INF" path. The tests should pin the exponent text, the sign, the padding and the unchanged 1e308 output. The CLI test will then check that a 1E4900 displacement appears in the text.